When the album file is deleted or replaced while the program has it open, the database connection keeps working against the old file. Everything written afterwards is lost without anyone noticing, and the user believes the changes were saved. Once the file behind a connection is no longer the one that was opened, the connection should stop reading and writing and report the failure. The user should be told once, so they know their work is not being stored.

Today Zel_DBAccess::run checks only IsOpen and whether the transaction was lost, and F_MDBSelect only IsOpen, before doing their work. SQLite goes on using the file handle it already has, so a deleted or swapped album file gives no error. The low-level layer is getting a sameFile check that compares the path's device and inode with the values recorded at open. At this level I call it through a private stillThere before each statement in run and before the select in F_MDBSelect. On a mismatch it fails with "the album file is gone" and sets m_lost. F_MDBOpen resets m_lost so a fresh open starts clean.

Once m_lost is set, the file is not stat'ed again. That keeps the connection failing even if something later appears at the path, and the notice fires only once per connection. The notice is a single static std::function set through SetLostNotice. Screens open their own connections, so storing it per connection would mean wiring it into each one. A static means the program installs it once and every connection reports the same way.

One edge case: a path that is deleted and then recreated gets a new inode, so it still counts as lost, which is what we want. Tests should check that deleting or replacing the file makes run and F_MDBSelect fail, that the notice fires exactly once, that Lost() becomes true, and that reopening clears the flag.